The raw import in the item benchmark looks up each column's child element once for its node and then again to read a plain column's text. That is work the raw road should not pay for, and it skews the comparison. It should read a plain column's text from the node it already holds. The export timing's choice to run each side's pages all in one turn also needs a written reason.

Today the header has `child(node, name)`, which scans the children for a named element, and `text(node, name)`, which runs that same scan and then returns the content. In `rawImport` the column loop already calls `child(r.node, kColumns[c].element)` for every column. For `Kind::Plain` it then calls `text(r.node, ...)` with the same name, so the children are scanned twice. I want the text of an element I already hold. So I split the helper: `text(xmlNode*)` returns the content of the node it is given, or an empty string when the node is null. `text(node, name)` stays as a one-line overload over `text(child(node, name))`, so every caller keeps working, including the lookup path's reads of "Number" and "Name". A missing element still gives an empty string, as before, because `child` returns nullptr and the new overload checks for null before it calls `xmlNodeGetContent`. The comment above the helpers has to describe both of them now.

Separately, the export step runs all of one side's pages inside its turn rather than alternating page by page. That looks arbitrary unless it is explained. Alternating would let each side evict the other's data from the processor caches between calls. That hurts the engine, whose calls touch far more memory, and not the raw road. An import page is long enough that this doesn't matter there. I'll put that reasoning in a comment next to the export call. A test should check that plain columns import the same values as before, with empty text for an absent element.